When a run clears old results from the output folder, it permanently deletes every file that looks like one of its own by name, including files the user put there themselves, such as notes that happen to share the base name. Those files are lost without warning. Clearing should only delete what an earlier run actually wrote. Anything else matching the name should go to the desktop trash, where the user can restore it. If the trash cannot take a file, the run must stop before deleting anything and name the file that could not be moved.

As far as I can tell, clearing picks files in the output folder by name against the base name and deletes them outright. The existing test ClearingOldResultsNeverDeletesTheRunsOwnInputs drops an idx-old.htm there and expects it cleared, and it also has to protect the run's own inputs. The builder cannot tell its own earlier output from a user's "idx notes.txt", because it keeps no memory of what it wrote. That is the real cause: the decision rests on a name pattern, and a name pattern cannot separate ownership.

So each run should leave a record of the files it wrote, and clearing should read it. I plan a small builder module with ReadWrittenRecord and WriteWrittenRecord over the output folder, storing a hidden file, .kestrin-written, that lists the names. Recorded names are deleted. Names that match the pattern but are not recorded are treated as the user's and moved to the trash. I considered simply skipping unrecorded files. But then stale pages from older runs would pile up, and the output folder would no longer reflect one run. The trash keeps the folder clean without losing anything. The record is listed sorted, so "idx.css", "idx.htm", "idx1.htm", "idx2.htm" is what a plain run should record.

For the trash I follow the freedesktop layout under XDG_DATA_HOME/Trash. The file goes to files/ and a matching info/NAME.trashinfo holds "[Trash Info]", a Path with the space percent-encoded, and a DeletionDate in the form YYYY-MM-DDThh:mm:ss. A second file with the same name must not overwrite the first, so later ones get a ".2" suffix in both directories. The bytes must survive exactly, including CR, NUL and 0xFF, so I will copy or rename without any text conversion.

The ordering matters. All trashing has to happen, or at least be proven possible, before any recorded file is deleted. If Trash is a plain file, the run fails and Problem.Path names the user's file. Problem.Reason then starts with "kan niet naar de prullenbak <trash path> verplaatst worden", and both the user's file and the old recorded page stay untouched. The run result also gains a Trashed list so the caller can tell the user what moved. A further edge case is the record itself. With a base name like ".kestrin", the pattern would match ".kestrin-written", so the clearing step must always exclude it, or every run would trash its own record.

Other tests change with this. The fresh-output snapshot in RunsInARowLeaveTheirInputsAsGivenAndWriteTheSameFiles grows from four files to five, because the record is part of the output and must come out identical across runs. TheNewResultReplacesTheOldOneOnlyWhenComplete forbids hidden files in the result and must now allow exactly /.kestrin-written. The record probably has to be written inside the staged result so it appears only when the result is complete, and I still need to check how staging hands files over.

The new test pins down the whole contract. It covers the record's contents after a run, an extra recorded name being deleted, and a broken trash refusing with nothing removed. It runs twice to prove the ".2" suffix and the exact trashinfo text, and checks that exactly two files sit in the trash afterwards. Last, with base name ".kestrin", the second of two runs trashes nothing and the record lists only the four pages. ScopedEnv points XDG_DATA_HOME into the temp directory so the real trash is never touched.